Probing Matroska files whose sound ends well before the pictures is slow and can give the wrong sound length. The segment's stated length comes from the pictures, so the sound's end is searched from there. No sound unit lies near that point, so the search falls back to the file's start and decodes the whole stream. The demuxer may also read through the rest of the file looking for more sound. Such files should open about as quickly as others, and the sound's end should be its real last frame, including every frame of a laced last block.

Today `probeSource` fills `ends` from `statedEnd`. `useLastUnits` moves a stream's end to the container's last unit only when `fileEnd.looseLength` is set. For an indexed Matroska file that flag is off, so audio keeps the segment's stated end, which the pictures set. `decodeEnd` then starts decoding near that time. The comment on `tailFromMs` explains the risk: a seek before any sync point finds nothing later and can land at the file's start. The decode loop also runs until the decoder runs out or hits `kMaxTailFrames`, so the demuxer keeps reading past the sound's last unit to learn there is no more of it.

In `useLastUnits` I want to flag this case as "early". The stream is audio, the container named its last audio unit with a known frame count (`fileEnd.lastAudioFrames > 0`), and that unit's time from the origin falls more than `kTailMs` before the stated end. For such a stream I set `ends[i]` to the last unit's time, as the loose-length case already does. I also record the unit's time and frame count per stream in a small `LastUnit` value. Streams that are not early keep an empty `LastUnit` with zero frames, so their decoding behaves as before, as does video.

`decodeEnd` takes that `LastUnit`. Once frames reach the unit's time, it counts them and stops after the unit's last frame, then releases the held frame before leaving the loop. I count frames instead of stopping at the first frame at that time because a writer may lace several audio frames into one block, and the true end is after the last of them. The comparison allows `kUnitTolerance` of 1 ms because the container's tick-based time and the decoder's time can differ slightly. A stricter test could miss the unit and fall back to decoding to the end. I considered relying only on `tailFrom`, but that gives a place to start and not a place to stop, so the read-on cost would remain.

The frame count has to come from the container side. `FileEnd` gains a field for the audio frames of the last unit. The Matroska block walk reads the lace count after the block's flags when lacing bits are set, and uses one otherwise. The walk from the cues must also reach back far enough to find the sound's last block when it lies well before the last cue. So it doubles how far back it starts until `reachesBack` holds or it reaches the first cue point. A wider walk that fails keeps the narrower result. `reachesBack` now works on a `FileEnd`, which means `fill` has to run before that check. The audio reader also gets the probed end when the length is not estimated, so playback stops there as well.

There are some edge cases. A count of zero means the container did not name the unit, and the old path stays. If the decoder never reaches the unit's time, the loop ends as it does today. Sound that runs to within `kTailMs` of the stated end is not treated as early.

A test should cover a Matroska file whose sound ends several seconds before its pictures and whose last audio block is laced. The probed audio end should be the last laced frame's end, and it should be found without decoding from the start. An unlaced variant should stop after one frame. Files whose sound reaches the end should probe as before.